Nothing checks that the snake actually moves during play. No test confirms that it travels across the field at both screen sizes without leaving drawn cells behind. None confirms that it crashes when it runs into the field's edge. None confirms that a game saved with the snake one step from the edge loads paused and stays intact until the player resumes. A round restored after a lost life should also start from the fresh starting position. These behaviours are what a player sees first, so I want them pinned down.

Today the play-screen tests cover lives, play state and the lost-life sequence, but not the snake's motion on the field. One existing test covers a round saved while its lost-life display was showing. It checks lives, play state and the sequence countdown after loading, but not where the snake is. If the round were restored with the old snake instead of being rebuilt, that test would still pass. One more expectation fixes that: the loaded headCell must equal StartHeadCell.

For movement I want both the logical state and the pixels. The script presses right and runs 340 ticks. The dumped head should be between four and six cells past StartHeadCell, which leaves slack for timing without letting a stalled snake pass. The pixel side needs a reference image of the ground with no snake on it. I get one by building the same saved game with the snake placed in row 12, out of the way, and taking a shot of row 7. The cell geometry comes from the field's logical origin (48, 88), 18 cells per row and 8 pixels per cell, multiplied by the screen scale. In the start shot, each of the four starting cells must differ from the ground. In the moved shot, those cells must match the ground exactly, so there is no trail, and the new head cell must differ. I run this at 240x320 with scale 1 and at 480x640 with scale 2. An erase that is off by the scale factor would probably show up only at the larger size.

The edge crash uses a snake whose head is at cell 144, the last cell of its row, with segments 141 to 144. After pressing right and running 120 ticks, the state should be PlayLifeLost with two lives left. EffectCrash should have played. The sequence countdown should be below CrashLifeLostTicks but above CrashLifeLostTicks minus 120. That bounds when the crash happened, so a crash more than 120 ticks back or no crash at all both fail.

The trickiest case is a saved snake one sub-step short of the edge, with segment values 27, 67, 67, 107 instead of 20, 60, 60, 100. The comment explains the hazard. If loading draws the snake by running a step, that step would drive it into the edge before the player does anything. I probably need to check how the load path draws the restored snake; it should draw without advancing. The test dumps right after loading and again after waiting 2000. Both dumps must show the game paused with three lives, PlayRunning, head still at 144, the second segment value still 27, and no crash effect. Only after a key press and 40 ticks should it show two lives, PlayLifeLost and the crash. I use "down" here rather than "right" so the test shows that resuming lets the pending step run, whichever key is pressed.

The test file needs two small helpers. One converts a cell to its device box. The other counts differing pixels inside a box. They go in their own anonymous namespace next to the new tests. test::PlaceSavedSnake and the StoreWith builder do the snake placement. I still need to confirm that the helper sets headCell and snakeSegments consistently with how the game reads them.

Elsewhere, the step benchmark should report how often a tick actually moves the head. It records snakeSegments[HeadIndex] before each StepTick and counts the ticks where it changed. It then publishes the fraction as a headMoved counter, which should be 1 while the round runs. Timing numbers alone would look fine even if stepping silently stopped moving the snake.